Key presses in the benchmarks, tests and input code are written as bare hex numbers like 0x2C and 0xCB. Readers have to look up which key each number means, and a wrong number goes unnoticed. Keys should be named in the code, with the same key-table values as today.

This benchmark drives the game through kit::headless::setKey with raw integers. frameWithButton1 presses 0x2C (Z, which is Button1). BM_SoloPlayFrame alternates 0xCB and 0xCD (left and right) on a frame % 60 < 30 split and taps 0xC8 (up) when frame % 24 == 0. The same literals are copied into Input's binding table, the SDL keyboard map, the input tests and the soak bot, so each place keeps its own copy of the key table. The plan is a scoped kit::KeyCode enum whose values are those same codes, plus keyIndex for reading the 256-byte table. Using the raw values as enumerators keeps the table layout and the readKeyboard contract as they are.

setKey probably has to take KeyCode now, so every caller has to move over together, including this benchmark. The benchmark only swaps literals for names. Its timing and the keys it presses stay the same: Z, Left/Right by the same frame test, Up every 24 frames. Existing tests should still pass unchanged, and the scripted game should give the same result.